Numbers typed in the list editor while the Japanese input method is on are stored as full-width text. A full-width "１" is accepted as a new entry beside an existing "1". Full-width digits, minus sign and decimal point should be stored half-width, so these duplicates are refused.

When an entry is added, the list editor strips blanks and refuses duplicates. The duplicate check already ignores case, including for full-width letters: "ＡＢ" is refused next to "ａｂ". Width itself is not folded, though. So "１" counts as different from "1", and the case "differs only in width" documents that both are kept. This matters for numbers, because a user who leaves the input method on gets "－１２．５" in the list instead of "-12.5". That value looks like a number but is probably not read as one.

I will convert only full-width digits, the full-width minus and the full-width point to half-width, and do it before the duplicate check. That way the stored text and the comparison agree. I will not fold width in general. The existing case keeps "ａｂ" full-width, so letters must stay as typed, and "x1,5" must still be accepted unchanged as a non-number. The tests need to pin down two things: that "－１２．５" is stored as "-12.5", and that a full-width "１" is refused as a duplicate of "1".